Many tests check which run error a call raises by writing their own try/catch block. Each one reports a missing error with slightly different wording, and sometimes by aborting the test. I want a single shared way to express "this call raises error N", so that these checks read the same and report failures the same way.

In the deflection test, each refused limit text is handled in a try block. The block calls DeflectionLimitDenominator, adds a failure if the call returns, and otherwise compares RunError::number() with the expected code. Several other test files repeat this pattern. One drawing-model test already has its own local errorNumber helper that returns 0 when nothing is thrown. I am moving that idea into one shared header, raised_error.h, as test::errorOf, and replacing the hand-written blocks with EXPECT_EQ on its result. Each case keeps its context message, here c.text.

A single helper that returns a number is better than a custom assertion macro. Callers already compare against static_cast<int>(c.error), and EXPECT_EQ prints both values. If the call returns normally, the helper probably yields 0, which no refused case expects, so a missing error still fails and shows 0. Other places that change include the same catch blocks in the selection, loads-and-forces, truss-node and DXF reader tests. The drawing-model test also drops its local errorNumber in favour of the shared helper.